Saving many rows through a query object is slow. Each execution rebuilds the parameter type string and looks up the translated SQL and cached statement on the connection, even when the same text is set again for every row. Repeated executions of unchanged SQL should reuse the already-prepared statement. Results must stay correct after the connection is closed and reopened, after switching to another connection, and when parameter types change.

Right now TKvADOQuery::execute builds the type string, asks FConnection->translated(FSQL, types) for the translation, fetches the statement by its text, and binds each marker with ParamByName. All of that repeats on every call. On top of that, SetSQL clears and rebuilds FParams even when the text is identical, which is exactly what a save loop does for every row. My plan is to keep a small record on the query: the statement pointer, the type string, a marker-to-parameter index map, the connection, and a connection generation. SetSQL with the same text only clears the parameter values. A new text resets the record.

The hard part is pointer lifetime. clearStatements deletes the cached QSqlQuery objects, so the connection needs a counter that clearStatements bumps. generation() exposes it, and the query re-prepares when the counter differs. Re-preparing is also needed when the types or the connection pointer change. Because the index map is stored as positions in FParams, those parameters must never be rebuilt while the record is alive. Tests should cover repeated saves of the same SQL, a reopen between runs, and changing a parameter's type.